Program > Run, the RUN icon and the editor's Run should start the current program. Today they beep and do nothing, because the menu command's own run already counts as a running program. Other menu commands suffer from the same confusion. A command line typed at the top level is run as part of the current program, whose lines then follow it. The program and text editors open while the command's run is still active. When only an empty program is loaded, Run should first ask which program file to load and then run it from the start.

Today `run_program` refuses and beeps whenever `MACRECORDING` is on or `qx::interp::program_running()` is true. A menu command comes in through `RUNCOMMANDPROC`, which calls `BEGINPROGRAMRUN` when nothing was running, so the flag is probably always set while the command itself executes. The refusal therefore hits exactly the case it should let through. The real question is whether statements of a program are running underneath, and `statements_running()` answers that. When the run is refused, the editor also has to hear that its Run ended, so it doesn't wait forever. I call `editor_run_ended(nullptr, nullptr)` before the beep.

`run_typed_command` has the same confusion. With the program-running flag set by the command's run, the crunched line is treated as part of the current program. When no statements are running, I clear `g_run.program_running` for the duration of `run_statements`. A small guard object restores the old value, so it comes back even if `catch_errors` lets something escape. `RUNCOMMANDPROC` also has to restore `program_running` and `pointer` when `CALLPROCEDUREBYNAME` throws. Otherwise the top level's error recovery sees a program running that was only the command's.

I could open the editors directly as before, or call `RUNPROGRAM` inside the command. Both would nest inside the command's run. Instead I defer the work to the idle loop, as `QXM_RUNREQUEST` and the `RF2_EDITSAVE` path already do. `open_editor_when_idle` records which editor was asked for, and `RUNMAINLOOP` opens it once nothing is running. If statements are running (the EDIT statement or a debugger case), it opens the editor at once. The run request now goes through a new `RUNPROGRAMCMD`. When no RUN hand-over is pending, only one program exists, and the current program is absent or has fewer than two lines, it shows the file dialog with help context 172. It then loads the chosen name through `PRGLOADFILE(PLF_KEEP)`, temporarily pointing `g_run.pointer` at the quoted name and restoring it with a guard. If the user cancels the dialog (any answer other than 1), nothing runs. A pending hand-over skips the dialog, because the program is already loaded.

Tests should pin these behaviours down:
- Run from the menu and from the editor actually starts an idle program.
- Run beeps and notifies the editor while statements run.
- A typed line does not continue into the current program's lines, and the program-running flag afterwards equals what it was before.
- Edit and Text open the editor only after the command finishes.
- Run with an empty lone program prompts, and cancelling leaves it idle.
- A hand-over run never prompts.